The login page builds its language drop-down and its echoed login name as plain strings. Each call site has to remember to escape values and copy them into page parts, and a wrapper exists only to turn the selector's out-parameter into a return value. This makes it easy to drop an escape or mix already-escaped text with raw text when new fields are added. The login page should produce its markup through the project's typed HTML value, so that escaped text and trusted markup are told apart by type. The rendered pages should stay the same.

Today `languageSelector` takes a `std::string&` and fills it. It leaves the string untouched when `Messages::getLanguages()` is empty. It escapes each language code and name with `htmlEscape`. Because of the out-parameter, an anonymous-namespace helper `selector(bool)` exists just to return the result. `loginPage` then stores that string and `htmlEscape(currentUserName())` / `htmlEscape(login)` into `PageParts`. Nothing in the types says which values are already escaped, so correctness depends on each caller remembering.

I will make `languageSelector` return `Html` directly, and delete the `selector` wrapper. Literal markup goes in as `Html` built from string literals. Dynamic code and name values go through `Html::text`, which I expect does the escaping `htmlEscape` did. When there are no languages it returns an empty `Html()`, matching the old empty-string result. The closing `</select>` is appended in the return. The login name parts use `Html::text` too. I keep `current_password` as an empty literal and keep the rule that the password never goes back into the page. I'm not switching to a string-returning function plus manual escaping: that would keep the ambiguity the typed value is meant to remove.

The signature change means the header declaration of `languageSelector` must change. Any other callers, probably other pages that show the selector, need a look. `PageParts` must accept `Html` values; I need to confirm its value type and how `answerPage` consumes it. The `log_masking.h` include path moving to `web/protocol/` in another file is a separate reorganisation. It only matters here if this file's includes are affected.

Tests should pin several things. The selector HTML for a known language set must match the old output byte for byte, including `selected` on the current language and `onChange="submit()"` when requested. It must be empty when there are no languages. A login name containing `<`, `&` or `"` must come out escaped in both the initial and the failed-login pages.